Parking reaches its neighbours through a bundle of optional callbacks, so every call site has to check first whether a callback is installed, and tests and the live engine wire loose lambdas by hand. Parking needs one always-present set of services it can call without checks, with a do-nothing default and per-test overrides.

Right now lf_repaint tests state.hooks.repaint before calling it. gf_leaveParkAirport only removes an active or adding2sim aircraft when state.hooks.removeAircraftFromSim happens to be set. The checks are needed because each hook is an empty std::function until someone assigns it. Fixtures assign several lambdas and then reset them to an empty ParkingHooks{}. A missing hook fails silently, and every call site repeats the same guard. I am replacing the hooks with a services object held through state.services. Its null implementation, NoParkingServices, does nothing, so parking can call repaint and removeAircraftFromSim directly. The state condition in gf_leaveParkAirport stays. Only the hook check goes.

Other pieces have to move with this. gf_installLiveEngine stops installing the removal lambda. The test fixtures derive small classes from NoParkingServices, and LiveHarness gets a Parking class with flags that send removals and live aircraft through the engine. Teardowns reinstall NoParkingServices. I need to be sure services is never null, because a null pointer would crash where an unset hook used to be skipped. Tests should check that leaving the park airport still removes active and adding2sim aircraft and leaves the others alone.